The inventory sales report reads its invoices in parts by invoice number. Before that, it finds the period's invoice number range by walking every invoice in the period. In the usual case, where the period holds every invoice, this is wasted work. The read should be cheaper there and give the same rows.

Today rsInventorySales gets its part bounds from one statement: min and max of InvoiceNum + 0 over tb_Invoice, filtered by Period on [Date]. The + 0 probably keeps the engine from walking the InvoiceNum index. The effect is that every invoice in the period is visited just to get two numbers. Often the period covers every dated invoice: the least non-null [Date] is at or after BegDate and the greatest [Date] is before EndDate plus one day. Then the table's own min and max InvoiceNum are the answer, and each is a single look into the index. I will put this in a private InvoiceSpan that picks either branch with a case expression inside one statement. That keeps the splitting call unchanged, apart from its span argument becoming InvoiceSpan(). Undated invoices can widen the table-wide span. That is fine because each part still filters by the period, so the span only needs to be as good, not exact.

The existing test only uses a narrower period, so it checks the fallback branch. I will add a 2024 period that holds every invoice. It should check that the split read under SplitReads matches the whole read, and it should pin the expected rows. A benchmark counter comparing the read's CPU time against the bare statement's will show the cost on a machine whose other cores are busy.